In the settings window, the users tab lets anyone who can open it add, edit, delete users and reset passwords. Anyone can also repoint the data link to another database. Nothing records who did what. The only protection on deletion is that the last user cannot be removed.

I want user administration limited to administrators, with each user's role shown. Changes should be kept in a visible log. Deleting the last administrator should be refused. After a reset, the user must set a new password. Moving to another database should send everyone back to log in again, because the current login belongs to the old database.

Today buildUsersTab sets up a three-column model (id, name, remark) and a toolbar whose four buttons are always enabled. Double-clicking a row always opens the edit window. FormCreate's handler only calls reopenUsers. ToolButton12Click guards against deleting the last user with OtherUsersExist and a DeleteResult. ToolButton13Click calls ResetPassword(id) with no actor and tells the user to use "密码修改" at login. btnDataLinkClick lets anyone open the link editor, and on Reconnected it just shows a message and keeps the window, the user list and the login as they were. So there is no notion of who may administer, and no trail of changes.

The roles and the log live in the UserAdmin, UserRoles and UserAdminLog layers. The admin calls now take the acting user (CurUserId) plus an error out-parameter and return an Outcome, and they run in a transaction. This window has to adapt to that. I'm adding a fourth column "角色" filled from UserRoles::RoleText(u.role). editUser passes OldRole back via RoleFromText, so the edit form knows the current role. Below the grid goes a second table, an "操作记录" view over ReadUserAdminLog, filled by reopenLog. It shows nothing if EnsureUserAdminLog reports the table is not readable.

Rights are applied in one place, applyRights. It asks UserAdmin::MayAdminister for the four user buttons and UserRoles::IsAdministrator for btnDataLink. The reason for refusal goes into a note label above the grid. The same note explains when the role table has just been created, either admin became administrator or every existing user did. It also carries the unreadable-log text. The double-click handler should check ToolButton11's enabled state rather than bypass it. Disabling buttons alone isn't enough, because another seat may revoke the role while this window is open. So each edit, and each delete or reset that gets past its pre-check and question, refreshes users, rights and log afterwards, even when cancelled or refused, since a refusal may itself mean the role was lost.

For deletion I keep a pre-check before the yes/no question. It now distinguishes LastUser from LastAdministrator via IsLastAdministrator and shows OutcomeText. The authoritative answer is still the Outcome of DeleteUser, because the situation can change between the question and the statement. Failed shows the error text as an error, and any other non-Done outcome gets OutcomeText as a warning. Reset gets the same outcome handling, and its success text changes to say the user must set a new password right after logging in with the empty one.

For the data link, I capture the old connection through DataLinkFile::resolve before the editor rewrites the file, resolved against ProgramFolder, and clear it if resolving fails. On Reconnected, movedToAnotherDatabase builds a short description of the new database from the provider plus Data Source, Port and Initial Catalog, and records it with RecordDataLinkChange. It then sets DatabaseMoved, tells the user to log in again as a user of the new database, and closes with Accepted. The caller of this window probably needs to react to DatabaseMoved by going back to login; that still needs a look.

Tests should pin down several things. A clerk sees btnDataLink disabled, and calling the handler shows only "只有管理员可以修改数据库连接！" with no editor opening. An administrator's move records the change and closes the window. Deleting the last administrator is refused with nothing logged. Resets and deletes appear in the log with actor and target. And a reset user is forced to set a new password at login.